The mirroring engine, its unit tests, the live-stream test and a few neighbouring files (the main-view hooks and the mirroring session) do not match the project's clang-format style. Several lines run past the column limit, some short if/else bodies sit on the same line as their condition, and the engine test includes its own header apart from the sorted include block. Running the formatter over these files rewrites them, which pollutes unrelated reviews with whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour.

The engine test file compiles and its tests describe the behaviour I care about. The problem is layout only. The duration cast in elapsedSeconds runs past the column limit, and the observer lambda in the fixture's makeEngine is wrapped differently from the formatter's layout. The expected log vector in the restart test and the pulled-fragment push in the CMAF pull test are also too long. The fake's readCMAFFragments puts a short if body, and its else, on the same line as the condition, and the fragment callback does the same with its if body. The formatter breaks each of those onto its own line, so it rewrites every one of these spots.

The include at the top is the other point. MirroringEngine.h sits alone above gtest, in the "main header first" position. The formatter probably does not treat it as this test's main header, so it sorts it into the quoted block between OVLModel/OVLRendererDevice.h and app/pipeline/FFmpegMuxerSlot.h. I accept that placement and don't fight it with a special include category. The catch is that I lose the implicit check that MirroringEngine.h compiles on its own when included first. The engine's own source file probably still includes it first, so that check likely still exists there. It's worth a glance, but it isn't a reason to keep this file unformatted.

For the tables, I considered wrapping kStopCases and the stream-height cases in clang-format off/on so they keep one case per row. I'd rather not scatter suppression markers through the tests. The formatter packs the six StopCase entries into two rows of three and pads the brace-initialiser columns so they line up. That reads acceptably, and it means nobody has to remember which regions are hand-formatted. The same reasoning applies to kDelayedStopAliases in the engine source, which the formatter reflows into aligned rows of three.

The other files need the same treatment, or the next format run touches them again. In the engine source that means the constructor's center_ initialiser, the default duration and maxCaptureResolutionForDisplay assignments, and the lgNoDataToken_ observer registration in init. In the live-stream test it covers the Restore destructor's if/else, the makePipeline and encoderFactory lambdas, the server delegate lambda, and the ffprobe and sscanf calls. Then there is the MirroringMainViewHooks constructor, and MirroringSession::create with its StreamSettings and CaptureEngine construction. None of these edits changes a token that matters to the compiler beyond whitespace and line breaks.

For edge cases I mainly watch the reflowed lambdas and initialiser lists. Reformatting must not change which case values end up in which struct fields. It also must not alter string literals such as the log entries or the ffprobe command. The formatter splits the ffprobe call at argument boundaries rather than inside the literal, so the command text is unchanged. The aligned tables keep the same element order, which I check row by row against the current values.

No new test is needed, because nothing observable changes. What pins this down is that the existing engine tests, the parameterised stop cases and the live-stream test all still pass untouched. A second run of the formatter over these files should then produce no further edits, which is the real acceptance criterion.